Graphics.drawRGB clips the pixel array against its bounds and draws one row per call, even when every visible row lies inside the array. Large opaque or alpha images pay per-row overhead and repeated lane selection. The common case, where the whole block is in bounds, should draw as fast as possible, with unchanged results.

Right now drawRGB works out the visible rows and columns, then loops over the rows. For each row it cuts the visible entries down to those inside rgb's array and reports once if any fall outside. Each row goes through the per-row pixel call, which picks its lanes every time. The start of a row's visible entries, base(row) + columns.first, is linear in the row, with offset, top, left and scanLength fixed. If the first and the last visible rows fall inside [0, length), every row between them does too. That holds even for a negative scanLength, because a linear function stays between its two endpoints. Checking those two rows is enough to send the whole block in one call, with source pitch scanLength and destination pitch surface.pitch.

I am adding a multi-row routine to pixels that chooses the lanes once. On x86_64 it goes straight to the widest blend for ProcessAlpha when the widest lanes are thirty-two, and it returns at once when the width is 0 or less. Any other case drops back to the existing per-row loop, so out-of-range arrays still clip and report as before. Tests should check that an in-bounds block, including one with negative scanLength, matches the per-row output. They should also check that a block with one end out of range still takes the clipping path.